Several per-club routines here (wage bill, squad counting, picking surplus players to list) walk the entire player table every time and skip anyone who isn't at the club. With a large database and these routines running for every club, most of the work is wasted on other clubs' players. Each routine should only visit the club's own players, so its cost follows squad size rather than database size. Results must not change. That includes the order players are visited, because the surplus shuffle draws random numbers against that order.

Right now CalcWageBill, CountSquad and ListSurplusPlayers each loop from index 1 to data.players.size() and filter on players[i].team == club. GameData now has PlayersOf(team), which returns a cached span of player indexes per team. BuildPlayerLists and UpdatePlayerLists fill it in ascending index order and skip index 0. They start appending at max(lists_player_count_, 1), and newly appended players go on the end of their team's list. SetPlayerTeam looks up an existing entry with lower_bound, which suggests the lists are meant to stay sorted. Swapping each scan for a range-for over PlayersOf(club) should therefore visit the same players in the same order. That matters most for ListSurplusPlayers: it fills listed and then swaps with Random(n - 1), so a different starting order would change which players get listed. The loan_status < 2 filter stays inside the loop, and the push_back no longer needs a cast because the element is already an int.

The other option would be a per-call index built locally in each function. That only moves the scan, while the shared cache is what the neighbouring squad routines are switching to as well. One thing still needs a look: the lists rebuild when team_changes_ moves, when the team count changes or when the player count shrinks. Code that writes p.team directly, without going through SetPlayerTeam, would leave the lists stale. None of these three functions changes a player's team or appends players during the loop, so the span they iterate stays valid. The misaligned kRules initializer only gets a spacing fix.

A test should build a few clubs, move players between them through SetPlayerTeam, and append new players. It should then check that the wage bill, squad_size, position_counts and the surplus-listing outcome under a fixed random seed all match a full-table scan. Player 0 must never be counted.